The trip, preset entry and vehicle dialogs each build their own OK/Abbrechen button row by hand, with the same German labels and the same accept/reject wiring. Any tweak has to be made three times, so they can drift apart. These dialogs should share one definition of that button row.

Today TripDialogWindow, PresetEntryWindow and VehicleDialogWindow each create a QDialogButtonBox with Ok and Cancel. They relabel the buttons to "OK" and "Abbrechen", connect accepted and rejected to the dialog's accept and reject, and add the box to the layout. The only difference is in the trip dialog. It keeps the OK button in ok_ and disables it when dialog.readOnly() is true. This header already collects shared window parts such as addSaveAndCancelButtons, so I am adding a sibling helper here that takes the layout and the dialog and returns the button box. Returning the box lets the trip dialog still reach the Ok button. Returning only the Ok button would be too narrow for future callers.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file takes the real includes. The preset and vehicle files can then drop their QDialogButtonBox include. The trip file still uses the enum, so it probably keeps its include. A test should check the two labels, that OK accepts and Abbrechen rejects, and that a read-only trip dialog still has OK disabled.